Saving the config while another program holds the file open without allowing deletion should fail cleanly. Holders that share reading, writing and deletion, as sync clients do, must still not block a save. A holder that withholds delete sharing cannot be replaced around, though, and under Wine the failed replace attempt leaves a stray file behind on every try, so folders fill up with leftovers. The save should report failure, keep the old contents intact, and leave exactly one file in the folder. The tests should prove both the sharing and non-sharing cases.

Today the save path, WriteFileReplacing, writes the new bytes to a temporary file and swaps it in for the config. Its fault tests already cover a file held briefly and then released, and a file held by a handle opened with read, write and delete sharing, under each of GENERIC_READ, GENERIC_WRITE and DELETE access. In all those cases the save returns 1, the config reads "new", and only one file remains. What the tests do not cover is a holder that omits FILE_SHARE_DELETE. In that case the replace cannot succeed. Under Wine, a failed replace probably strands a file of its own, so every retry adds another one.

The fix I want is for the save to detect that the target cannot be replaced before it calls the replace at all, then clean up its own temporary file and return 0. The code suggests a simpler option: let the replace fail and delete the leftovers afterward. I don't like it, because the stray file belongs to Wine's replace and its name is not ours to predict. Checking up front, for example by trying to open the target with delete access, means no replace call happens and nothing extra is ever created. I still need to confirm how that probe interacts with the injected ReplaceFailure hook and the replaceCalls counter. Holders that do share deletion must still pass the probe, or the sync-client case regresses.

On the test side, I'll turn the existing loop into a table of rows. Each row holds the holder's access, its sharing flags, the expected result, and the expected bytes afterward. The three existing rows keep full sharing and expect 1 and "new". A new row opens GENERIC_READ with only read and write sharing and expects 0 and "old". The check that exactly one file is left applies to every row, and that check is the one that catches the stray-file symptom. The test name and comment change to say that replacement depends on the holder sharing deletion.

SCOPED_TRACE currently takes only the access value. With sharing added, I'll build a string from both numbers so a failing row can be identified. The holder handle is closed before the file is read back, so the "old" check sees what is actually on disk once the other program lets go.